The CSS selector engine should answer :in-range, :out-of-range, :valid, :invalid, :enabled, :disabled and :placeholder-shown as Chromium does, including the awkward cases. These include crossed or unparsable min and max, time ranges that wrap past midnight, and controls barred from validation. They also include options disabled through a select, optgroup or fieldset but not through a datalist or the first legend, and values that sanitization empties. Today nothing pins these cases down, so a selector could quietly match different elements than a browser would, and scripts built on it would misbehave.

The selector suite already has a table for :read-only and :read-write, checked against a fixed document. Range, option-disabled and placeholder states have no such table. I don't trust that the matcher agrees with Chromium on their corners until each one is written down. Wherever the matcher disagrees, it needs a look and a fix. The table is what tells me where those disagreements are.

I'm writing a second document, kStates, in three parts. The #ranges form holds numbers, ranges and date, month, week, time and datetime-local inputs. The #options div holds selects, optgroups and options under various disabling ancestors. The #placeholders div holds inputs of many kinds with a placeholder. Each expected answer is Chromium's on the same markup, not my reading of the spec. That matters because some rows look surprising. A bare number with no value matches :in-range, but one with value 5 and no usable bounds matches neither pseudo-class. Likewise, n_badmax with max="abc" is in neither. A junk value or an unparsable min still counts as in range. A step mismatch (n_offstep) stays in range but is :invalid. Crossed bounds put a number or date out of range. For time, a min above max wraps around midnight, so 23:00 and the 06:00 edge are in range while 12:00 is out. A range input over its max is clamped and in range. An uppercase type attribute behaves like lowercase. Readonly, disabled, datalist-descended and fieldset-disabled inputs are barred from validation, so they match none of these states. Text, hidden and checkbox inputs ignore min entirely, and so does a stray min on a paragraph.

For :valid under #ranges, I expect the disabled fieldset to match, because its only control is barred. The descendant combinator keeps the form itself out of the result. On the options side, a disabled select disables its options and optgroups, even an option wrapped in a div. A datalist in between breaks that, so o_sel_dl stays enabled. A disabled fieldset reaches the select inside it, except within its first legend: s_leg and o_leg stay enabled, while o_leg2 under the second legend is disabled. Bare options and datalist options directly under a fieldset stay enabled. I also add a complement row: no select, optgroup or option under #options may match neither :enabled nor :disabled.

The placeholder rows follow value sanitization. A number whose value is junk or " 5" shows the placeholder. So does a text value of a lone newline, since line breaks are stripped. A text value of a single space does not. An email of spaces, a url of one space and a tel of a carriage return all show it. An email with multiple and " , " does not. Unknown types and passwords show it, and so does an empty placeholder attribute. Date, range, checkbox, hidden, color, file and submit never do. A textarea shows it only while empty.

I'm using the same shape as the existing table. A parameterized StateSelectorTable builds the Document once as a static and compares labels(doc, "css:" + selector) against a space-separated id list. It carries the selector as the failure message and reuses the Case struct. One row spells the pseudo-class as :IN-RANGE to pin down case-insensitive parsing. The element without an id in the :valid row is a fieldset, so the labels helper evidently falls back to the tag name, which is why "fieldset" appears in the :valid row.

If any row fails, the fix belongs in the state matching itself. That code needs a look for wrap-around time ranges, datalist and legend exemptions, and the sanitization rules per input type.